The continuous page's mode option is named by the bare string "mode", typed separately in the page model, the dialog template's radio bindings, the catalogue variants and the dialog code. A typo in any one of them would silently break mode lookup. All of them should share one definition of that name.

Right now CContinous::PreviewOf walks the shown field texts and swaps in the requested mode wherever the option equals the literal "mode". OnSent looks up "mode" in TakenTexts() through FindText and, depending on whether it equals kOutputMode, copies m_strCommand into either m_strOutputCmd or m_strDirectCmd. The page model's F::Radio, the template's two Chooses entries and ContinuousVariants each spell the same literal on their own. The mode values already go through kDirectMode and kOutputMode, but the option name never got its own constant. I'm adding kModeOption next to those and replacing every "mode" literal with it, here and in the three other places.

Other string options such as "waveform" stay literal for now, since only the mode name is read back by code. I should still grep for any remaining "mode" literal. OnSent dereferences FindText without a check, so it still depends on the option being present. A test should confirm that the previews and the send target behave exactly as before: direct mode fills the direct box, output mode fills the output box.